Document threads that ask the main window for something today send every request through the document window's own handler on the user-interface thread. Requests that the main window itself should answer need to reach it, and any waiting they do should happen on the asking thread, never on the user-interface thread. Otherwise dialog requests can queue up against each other or stall the interface.

Right now, when a routine running in a document window calls SendToMainWindow, AppFormHost carries the call straight to the TAppForm on the user-interface thread. A posted call is queued there as well. The main frame holds no object of its own that answers these requests, so any serialization would have to happen on the UI thread, where blocking is not acceptable. I will give TQzMainFrame a QtMainWindowRequests and a SerializedRequests wrapper, both owned through unique_ptr, and build them in a new CreateRequests step that runs in the constructor. They live in the main frame rather than in each window because they must outlive every document thread that asks them.

DocumentWindowsHost hands the pointer to each new TAppForm, and from there it reaches AppFormHost. AppFormHost dispatches a send by message number on the asking thread, and a post on the user-interface thread at its turn. Any number the main window does not answer falls through to the form as before. After Detach, Requests() returns null. A test should check three things: sends are routed and locked off the UI thread, unknown numbers still reach the form, and a detached host never touches the requests.